TASIOGenerator is a standalone class today, so it cannot be dropped on a form or owned by another component. That means it carries no name and is not freed along with a parent. It should behave like the other framework components: it takes an optional owner, registers with that owner, can be named, and is deleted when its owner goes.

Right now TASIOGenerator has a defaulted constructor and a virtual destructor, and it deletes its copy constructor and copy assignment itself. It has no link to TComponent, so a generator that an owning form creates has to be deleted by hand. I'll derive it from TComponent and give it an explicit constructor that takes an optional AOwner defaulting to nullptr. That keeps current callers that build it with no arguments working. TComponent probably already supplies the virtual destructor and the non-copyable rules, so I can drop the class's own copies of them. I still need to check that assumption.

The test should pin down four things. A generator made with an owner shows up in the owner's Components() list in the order it was created. A stack-allocated generator takes itself out of that list when it is destroyed. Owner() and Name() return what was set. Deleting the owner also frees the generator it still holds, which the sanitizers would otherwise report as a leak.